When the server reloads its filebase, it builds the new image in shared memory next to the one it is already serving. If /dev/shm fills up during that build, a page cannot be committed, the loader logs the "could not commit memory" line and the whole server exits. That takes down a working service over a reload that could simply have been skipped. A full shared memory during a reload beside a served image should fail only that reload, with a clear reason, and the served image should stay in place. A first load with nothing served should still end the process as it does today.

Today smalloc first advances smemnext by the request, then commits pages until smemcommit covers it. If shmcommit fails, it still bumps smemcommit and ends in fatal(MSGCOMMIT). There is no path back to the caller. That is acceptable on a first load, but not when load() in the server builds a second image while one is published. I want a global switch, loadmayfail, that the server sets from published around loadfilebase and clears afterwards. While it is set, a failed commit makes smalloc return nullptr with loadfailure set to a fixed LOADNOROOM string. The server can then compare that pointer and map it to a new reload reason, RELOADMEMORY, with its own text. An extra parameter on smalloc would also work, but smalloc already reports a failure through nullptr plus loadfailure when filebasechanged is set, so a flag fits that pattern better than threading a parameter through every caller.

The edge case that matters is "nothing taken". Today smemnext moves before the commit loop, and smemcommit moves even when the commit fails. A failure would leave the allocator claiming bytes it never got. I will compute the end first and advance smemcommit only after a successful commit. I will store smemnext only once every page is in, so that smemnext <= smemcommit still holds after a failure. The callers also have to pass the failure along. In takefilerun, an assert today assumes a run that fits always allocates; it must return -1 instead, and readareafiles must stop on a negative count. Other smalloc callers in the loader probably already handle nullptr through the filebasechanged path, but that needs a look.

The test reuses the full-shm setup: a private 1M /dev/shm and a filebase of several MB. I am pulling the synth-writing code into a fixture helper so both death tests share it. The new test sets loadmayfail and expects getfilebase to return 0, loadfailure to equal LOADNOROOM, and smemnext <= smemcommit. It checks these through exit codes and then checks that the log stays empty.